The install test's teardown polls for any regsvr32 or cmd process by name and then unregisters with plain regsvr32. On machines that emulate 32-bit programs, each of these can take a minute to start. The test should end only the processes it started and undo the registration with the native regsvr32, matching the library's bitness. The Windows-folder helper should move to platform code where both setup and tests can use it.

Right now `WindowsFolder` lives in the setup rules code and is declared in that header. The uninstall context builds the native system path inline: Windows folder plus "Sysnative" under WOW64, otherwise "System32". The test's TearDown runs a bare "regsvr32.exe". From a 32-bit test process, System32 is probably redirected, so that would be the 32-bit regsvr32, while the library registers in its own bitness. The test needs the same native path, so I move `WindowsFolder` here beside `IsRunningUnderWow64` and add a helper that returns the native system folder. The body stays the same: it returns an empty string when `GetWindowsDirectoryW` returns 0 or doesn't fit in MAX_PATH.

Other places then have to follow. `ProtectedFolders` and `ProductContext` include the platform header, the old declaration goes, and the regsvr32 line uses the new helper. The name-based polling loops become a walk of this process's descendant tree that terminates them, so the test no longer waits on unrelated regsvr32 or cmd instances. The test should check that unregistration uses the native binary, which means the library's registration should be gone after teardown on both 32-bit and 64-bit hosts.